The board view has no handlers for the line and text tool families. Picking a line or text tool does not behave like a working drawing tool. The view should be able to draw lines and place texts from the start, including in a headless view or a test with no window. Also, a shape that is spanned with the mouse should not be cut short when the mouse button is released.

The CKyraxView constructor registers handlers only for ToolFamily::kComponents and ToolFamily::kSwap. Lines and texts have no handler. I want the view to register a LineTool and a TextTool itself, built with no dialog pointer, so that they work without any window. The board view window then replaces both through SetToolHandler, passing &toolDialogs_, so the interactive build still gets its dialogs. I could leave registration to the window alone, but then a bare view, or a test, would have nothing for these families.

The second issue is in OnLButtonUp. When the doc is in kEditBand, the release falls through to the tool-specific branches, such as the plane circle. A line or text tool that spans a shape with the mouse would have its band ended there. I add a guard placed after the kEditBand check: if IsEditingFamily(FamilyOf(doc_.GetTool())) holds, the handler returns early, and the tool's next click closes the band. The board-band branch before it stays unchanged. I still need to check which families IsEditingFamily covers, so that the planes circle band is not swallowed.

A test should pin down three things. A plain view accepts a line tool. Releasing the button during a line band leaves the band open. Releasing during a planes-circle band still ends it.